The first-hour tests (install with man pages, the no-display message, a windowed start without a host installation, the demo script's report) each make their own scratch folder in the system temp directory. The folder is named from the test and the process id and is cleared before use. This repeats a job the shared test support already does for other suites, and it names folders its own way. The tests should get their working folders from the same shared per-test fixture the rest of the suite uses. What each test checks should not change.

Right now this file defines a local `Scratch` class. Its constructor builds a path under `fs::temp_directory_path()` named "velmora-" plus a test name plus `::getpid()`, removes anything already there, and creates the directory. Its destructor calls `remove_all`. Each test makes one (`Scratch prefix("install")`, `Scratch folder("display")`, and so on) and reaches the path through `operator()`. That is why `<unistd.h>` is included: it is needed only for `getpid`.

The shared test support already has a per-test fixture, `velmora::test::TestHost`, which hands out a root directory through `root()`. Keeping a second, private scratch mechanism in this one file duplicates that. It also means this file chooses its own directory names and cleanup rules, separate from the rest of the suite. The name-plus-pid scheme also forces every test to invent a unique label by hand. So I am dropping `Scratch` and the `unistd.h` include, and adding a `using` for `TestHost` next to the other test helpers.

For the tests that used the scratch folder itself (the display, no-host and demo tests), I make a `TestHost host` and bind `const fs::path folder = host.root()`. The bodies then change only from `folder()` to `folder`. The install test is slightly different. Instead of installing straight into the root, I install into `host.root() / "prefix"`. The root is the host fixture's own directory, and it may already hold things, or be meant to, such as a host layout. A subdirectory keeps the install tree separate. `cmake --install --prefix` creates the prefix directory itself, so I don't need to create it first. I should still check that `TestHost` creates its root and removes it on destruction, as `Scratch` did. Otherwise stderr redirections like `2>folder/stderr` would fail because the directory does not exist, and leftover folders would build up in temp.

A few edge cases are worth checking. The no-host test sets `TMPDIR` to the folder and `ORBECK_HOME` to `folder / "absent"`. That test depends on "absent" really being absent, so `TestHost` must not create anything by that name under its root. The demo test writes to a file named `a<b.xml` inside the folder. Quoting with single quotes still protects it, as long as the `TestHost` root path contains no single quote. That is worth a glance at how the root is named. Also, if `TestHost` sets environment variables such as `ORBECK_HOME` while it is alive, they could leak into the child processes. The no-host test overrides `ORBECK_HOME` explicitly, and the display and help tests run through `Bare()`, which probably clears the environment, but I should confirm that. The install and demo tests do not use `Bare()`, so I want to be sure they do not pick up something unexpected either.

The only other change needed is that `TestHost` must be reachable from the header this file already includes for `Execute`, `Outcome` and `ReadFile`. If it lives somewhere else, I add that include. Test targets that link this file may need the support library that defines `TestHost`, if that is not already linked.

The assertions themselves stay as they are. Install exits 0, and each of the five tools has a binary and a help2man page with the expected header and `--version` option. The installed `orbeck-admin --version` exits 0. A dead display gives exit 2 and the exact no-display message. The windowed start is killed by timeout with 124 and shows no Qt warnings. The demo reports "run status: 1 (cancelled)". If all of these still pass with the shared fixture, and no temp folders are left behind, the switch is correct.